Writing check findings is slow on large organisations, and the value-to-text formatting used in every finding message is one of the hot spots. Each value goes through the C library's long-double printf, is parsed back digit by digit, and is collected into temporary containers. I want that formatting made considerably cheaper, but the text it produces must not change by a single character. That covers rounding at the requested decimals, minus-zero handling, NAN/INF and the decimal separator. Existing results and comparisons depend on those texts, so there must be a way to check the faster path against the C library over many values.

Today `formatValue` handles NAN and INF first. It then calls `snprintf` with "%.17Le", which gives 18 significant digits and an exponent. It reads the sign from the leading '-', pushes each digit into a `std::vector<int>` and parses the exponent with `atoi`. Next it rounds those 18 digits at `decimals` places, with a half going away from zero. The result is built by appending `QChar`s to a growing `QString`, and a '-' is prepended only when some shown digit is non-zero. So each call does a long-double printf, a heap vector and several string reallocations. With thousands of findings per organisation, that adds up.

The expensive part is really the printf, so I want the same 18 digits computed in plain integers. On the x87 80-bit format, x is an explicit 64-bit significand times 2^e. I first strip the trailing zero bits of the significand. If e ≥ 0, the value is the integer m << e. If e < 0, it is m·5^-e divided by 10^-e. Both fit in an `unsigned __int128` as long as the bit widths stay at most 127 and -e is at most 27, since 5^27 is below 2^63. That covers cell values like halves, but not short decimals such as 0.35, whose stripped exponent is far below -27, so they take the printf path. Anything else goes to the existing printf path: subnormals, malformed encodings, huge or tiny magnitudes, and platforms whose `long double` is not 64-digit. I keep that path as a function of its own so the fallback and a test can both use it.

To match the C library exactly, the reduction of the full integer to 18 digits has to round the way glibc's printf does in the default mode: to nearest, with ties to the even digit. A carry past the first digit becomes a leading 1 and a higher exponent. This rounding is different from the later rounding at `decimals`, which stays half away from zero. I keep both steps in that order, so the double rounding behaves as it does now. The decimal conversion splits into a 128-bit division loop while the value exceeds 64 bits, then a 64-bit loop for the rest. At most 39 digits come out, so a fixed array of 40 is enough.

The second half, turning those digits into text, moves into a shared helper. It works on a fixed 19-slot array, with a spare place for the carry that shifts the digits right. Its result `QString` is allocated once at full width, and the first slot is reserved for a minus that is removed when it is not needed. The sign now comes from `std::signbit`, not the printed '-'. For -0.0 both say negative, and the non-zero test still drops the minus, so "-0" never appears. The width calculation assumes `decimal::separator()` is a single `QChar`, which the old append did not need.

Other things need attention too. `<bit>` with `countl_zero` and `countr_zero` needs C++20, which probably needs a check in the build settings. `__int128` is a GCC/Clang extension, which is why it is marked `__extension__`. The printf-based variant needs a declaration in the header so tests can reach it.

A test should compare the integer path with the printf path at many decimal counts. It should include ±0, ties such as 2.45 and 99.95, 19-digit ties that exercise half-to-even at the 18th digit, and carries like 999999999999999999.5. Powers of two at the 127-bit edge, 2^-27 against 2^-28 around the scale limit, 1e±300 for the fallback, and a large random set of halves and short decimals should round it out.